The benchmark program makes its large fixtures once under the temp folder and reuses them on later runs. It keeps its own copies of the fixture paths and of the "make once, mark done" logic, and another benchmark needs the same flat folders. The fixture handling should live in one shared place. Then every benchmark finds and reuses the same cached folders, and none of them rebuilds its own.

Right now this file defines fixtureRoot, treeDir and flatDir itself. It also has a local ensure helper that returns early when a ".done" marker sits next to the folder. Otherwise it prints a "making … (once)" line, runs the maker and then writes the marker. main calls ensure for the tree and for flat folders of 100000 and 1000000 files, and it builds the flat ones through qn::bench::makeFiles. The shared bench header now gives fixtureRoot, flatDir, a templated ensureFixture and ensureFlatDir. So I drop the local copies and take fixtureRoot and flatDir in with using-declarations.

treeDir stays here because only this benchmark builds the tree. It still sits under fixtureRoot, so its cache location is unchanged. The tree goes through ensureFixture with makeTree. The flat folders go through ensureFlatDir, which also returns the path, but I don't need it here. The paths and the marker naming are the same as before, so folders that already exist are still reused. The local helper needs std::function. The shared one is a template, so that include may no longer be needed and is worth checking. A check should confirm that a second run skips the "making" lines.